When a login names a database it cannot use, ServerImpl::login builds the "cannot open database" reply twice. One copy runs when the database is missing or the account may not enter it. The other runs when opening the session fails. The two copies must match, because the client is meant to see 4064 or 4060 whichever way the open fails. Keeping them in step by hand invites drift. The reply should be defined in one place, with nothing the client sees changing.

Today login picks the database by name, or the account's default when none is given. If that entry is missing or mayEnter refuses it, the function returns a Message at severity 11: 4064 "Cannot open user default database. Login failed." when useDefault is set, otherwise 4060 with the requested name quoted. Later, when building the SessionImpl throws, the catch handler returns e.message for some errors. For the rest (offline, in transition, unopenable files) it builds that same Message again, line for line. I'll turn the message into a local lambda that captures useDefault and database by reference, placed before the lookup, and both paths will return its result.

A lambda fits better than a new member, because the message depends only on the arguments to login, and the same session-side cleanup is already pulling repeated bodies into helpers. The lambda has to be defined before the early return, and it has to stay in scope inside the catch. Behaviour must not change. A test should cover both paths, with and without an explicit database, and check the number, severity 11 and the text, including the quoted database name for 4060.